The report page breaks on JSON members that a dotted path cannot name: ones with an empty name or a "." in the name. An empty name points back at its own parent, and a dotted name points at the wrong member. These members should be left off the page, and the rest of the figures should still show.

The page walks each object's getMemberNames() and builds every child's path by joining the key on with a ".", through JsonPathJoin or by hand. It then reads the child back through JsonAt, which splits the path on ".". An empty key at the root joins to "", which JsonAt probably reads as the root itself. JsonLeaves would then recurse on the same object with no end. Under another path, an empty key gives a trailing dot. A key like "a.b" reads as a nested member that isn't there, so the page shows a dash or some other member's figure. Escaping the dots in paths would change every data-key the page emits, so I prefer one predicate, IsPathMember: the key is not empty and contains no ".". I skip any member that fails it.

The same loop over member names appears in many places. JsonLeaves, HtmlFigureTable, Channels, the extraction-warning reasons, unknown channel members, the previous-calibration channel rows and the "more" section all need the check. A test should pin down that {"": {"": {"x": 1}}, "a.b": 2, "c": 3} yields a table holding only the c row.